When the notification port setting is 0, the system picks the port the channel actually listens on. The login answer still names 0, though. A client then starts its notification thread on the wrong port, so no in-process client test can receive a notice. The login answer should name the port the channel is really listening on.

The login answer takes its notification port from the server settings, which CDBAccess holds and exposes through settings(). The test servers configure that port as 0 so the system chooses one. The setting stays 0 after the channel binds, so every client is told 0. In ServerRuntime::Start, m_notify already knows its real port() once listening succeeds. The simplest fix is to write that port back into m_settings.notifyPort right then, before the notice sink is wired and before the request listener starts. That way no login can be answered with the stale value. I prefer this to changing the answer code to reach into the notify channel. It keeps the answer's single source as settings, and that source now means "the port actually listened on".

The test should build an EstablishedServer, assert that the server's notifyPort() is non-zero, and check that the logged-in admin's notifyPort() equals it.